The mixer's render tests leave two promises unchecked. Nothing shows that rendering a block allocates no memory on the audio thread, even with dozens of voices looping, resampling, being seeked and having their volume and rate changed. Nothing shows that playing a stream again from its start, while it is being read from the ring past its preloaded head, fades the old sound out instead of cutting it with a click. Both need pinning down, because either failure is audible. The cued-note tests also repeat the same setup in each case, and two pairs of tests cover overlapping ground. These should be tidied so the cases stay easy to read.

Today the render tests check ordering, seeks, loops, rate changes and cued notes. None of them looks at allocation. A heap call inside the mixer's block would go unnoticed until it caused a dropout on a loaded machine. The most direct check is to replace the global operator new in this test binary with a malloc-backed one that counts calls while a thread_local flag is raised, and to raise that flag only around `manual->renderOnly`. Because the flag is thread_local, the streamer and other threads never add to the count. Because `fillRings` runs after the flag is lowered, refilling rings stays outside the measured window. The matching deletes have to call free, so GCC's -Wmismatched-new-delete warning must be silenced at the top of the file.

The allocation test should stress the paths most likely to allocate. I plan 72 looping streams at 48000 output. They alternate between a short and a long file, and the long one is preloaded so both head and ring reads happen. Two rates in three differ from the output rate, so the resampler runs. Every 50 blocks, every seventh voice gets a new frequency, a new volume and a seek. The test runs 400 blocks of 1024 frames and expects a total of zero allocations.

For replay, the worry is the ring: one voice reads it at a time. Restarting the stream therefore has to hand the old voice a fade while the new one begins at the file's first sample. I plan a 12 s, 440 Hz sine. It is rendered up to a crest about two seconds in, past the head, where a hard cut would be largest. The test then seeks to 0, plays again, renders eight periods, and puts the last sample from before the restart in front of them. The bound on the largest left-channel step is the sine's natural step plus twice the crest's level spread over a 3 ms ramp. A peak above 0.45 shows that the new sound really plays. The "no clicks" check in the speed test already walks neighbouring samples, so I will turn that walk into one shared helper and use it in both tests.

The old streamed-loop test and the changed-under-preload test walk the same ramp through the same ring. I will fold the first into the second as an "unchanged" case. Every case then hears two full loops plus 4000 frames, across the head-to-ring seam twice. Each case then turns looping off, renders one more file length, and expects the row to have ended. "Cut while playing" has already ended by then, so that last check holds for it as well.

In the cued-note tests, every case repeats the same three steps: take the started cue, stop it and close it, and set up the timed starter. I will move these into fixture helpers that keep the taken stream in a member. The helper that returns the channel must use EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. The failure message carries the key so a failure stays traceable.

The two timed tests share the same arrival instant and block length. I will merge them into one loop over the frame offsets 0, 37 and 254, with SCOPED_TRACE on the offset. Within each pass it checks the delayed note, the single cue start and the paired starts sample for sample. After the loop it checks the instant that has already gone by and the two "no cue" refusals.